Cloud answers are mishandled in two ways. First, a string or member name in an answer that contains an escaped NUL (\u0000) is silently cut short at that point when parsed. The code that reads the answer then sees a shortened name or value, and nothing signals that anything is wrong. Such an item should stay visibly wrong, so that its readers can refuse it. Second, the body collector refuses answers that are within the configured maximum answer size. Every answer up to exactly that maximum should be accepted, and anything longer refused.

Today an answer is parsed in two places. `cloud_api_answer_decode` runs `cJSON_Parse` on the text. `decrypt` runs `cJSON_ParseWithLength` on the plaintext, where the pad stays after the object. cJSON decodes `\u0000` into a real NUL inside `valuestring` or `string`, so every C-string reader stops there. A name like `"foo\u0000bar"` turns into `"foo"`, and a value is truncated the same way. The readers of an answer take items one at a time, and a schedule item is refused on its own. So a quietly shortened item is worse than one that stays recognisably wrong.

I don't want to refuse the whole document. That is what `lan_cfg_parse` does with `json_text_has_escaped_nul`, and it fits a single config frame. For cloud answers I would rather keep the escape visible in the tree as a mark, so each reader refuses only the item it lands in. I'll add `parse_marked` in the anonymous namespace. It copies the bytes into a `std::string`, runs `json_text_mark_escaped_nul` over the copy (it needs a look to confirm it rewrites in place without changing the length), and parses it with the same length. The copy is needed because `decrypt`'s plaintext, and the caller's text, should not be modified. Both parse sites switch to it. `cloud_api_answer_decode` now needs `strlen`, so a null `text` has to be guarded explicitly. It goes to the existing parse-failure branch, as `cJSON_Parse(nullptr)` probably did before. The pad after the object in `decrypt` still ends up after the parsed object, as before.

The size limit in `collect_body` refuses to grow as soon as `size + kChunkStep > CLOUD_API_ANSWER_MAX`. Any answer that would need that last, partial step is therefore refused even though it fits. Instead, I'll grow by `kChunkStep` but cap the new size at `CLOUD_API_ANSWER_MAX + 1`, with one extra byte allocated for the terminator. Growth is refused only once `size > CLOUD_API_ANSWER_MAX`. The single byte past the maximum is what tells an answer of exactly the maximum (it ends there) apart from a longer one: the longer one fills that byte and asks to grow again. The error log should print the capped `next` value, not `size + kChunkStep`, and `size` becomes `next`.

I need to check the code after the loop to make sure an answer landing at exactly `CLOUD_API_ANSWER_MAX + 1` bytes cannot slip through when `recv` reports the end on that very read. The refusal only happens at the next growth attempt. This is also a good moment to check that `<algorithm>` is included for `std::min`, and that `json_text.h` provides the marking function.

Tests should cover the following. An answer with `\u0000` in a member name, and one with it in a string value, parses, and the affected item is refused by its reader while its siblings still come through. The same holds for the decrypted path. A null `text` fails cleanly. For the body collector: an answer of exactly `CLOUD_API_ANSWER_MAX` bytes is accepted, one of `CLOUD_API_ANSWER_MAX + 1` is refused, and one needing a partial final chunk below the maximum is accepted.